On wlroots compositors the saver thinks every monitor sits at (0, 0), because wl_output reports no layout position there. Screens end up placed wrongly in the shared layout, and pointer positions map to the wrong place. The saver should learn each output's real layout position, and keep working on compositors that do not offer it.

Right now each Screen takes x and y from the wl_output geometry event. wlroots sends (0, 0) for every output, so a multi-monitor layout collapses onto one origin. The xdg-output protocol carries the logical position, so I am binding the zxdg_output_manager_v1 global in onGlobal and keeping it in the header as xdgOutputs_. Each Screen gets its own zxdg_output_v1 pointer, defaulting to nullptr. When a screen has one, logical_position wins and geometry no longer overwrites x/y. Compositors without xdg-output keep the geometry values. Both sources are clamped to a large bound, so that adding a pointer offset cannot overflow.

Ordering is the subtle case. Before xdg-output version 3, the xdg done event is what closes a description, while from version 3 on it is wl_output.done. The xdg done handler therefore calls onOutputDone only when the screen is already ready. That ready check is the part I still need to get right. I am factoring the per-screen setup into a new describe(Screen&), likely because both the output-arrival path and the manager-arrival path have to create the xdg object. The globals can arrive in either order. Teardown has to destroy each zxdg_output_v1 before the wl_output is released, and destroy the manager afterwards. A test should pin down that two outputs reported at (0, 0) with distinct logical positions end up at distinct x/y, and that geometry-only compositors keep their geometry values.